Smooth (filtered) stretching in the software image back end still goes through the slow per-pixel path, although nearest stretch, copies, blends and fills all have fast row loops. Frames that stretch images smoothly, draw sprites with large transparent areas, or clear the screen and then cover it with an opaque copy spend time on pixels that do not change the result. I want these cases to draw faster. The pixels must stay exactly those of the reference path, in every mode and modulation, clipped or mirrored, and also after an image's pixels are changed.

Today the fast paths cover opaque copy, alpha blend with and without tint, additive, fills and nearest stretch, and each one is checked against the per-pixel reference. Smooth stretch has no fast loop. It calls Bilinear for every pixel, which divides by a weighted alpha sum for each channel. Blits also read every source pixel, even fully clear ones that cannot change the destination. A fill that is then completely covered by an opaque copy is written out in full and overwritten straight away.

I'm adding three things. The first is a fast smooth stretch built on a BilinearQuick. When all four neighbours share one alpha, the alpha cancels and the division becomes a shift. Otherwise the weighted sums fit in 32 bits, so the result is still the same as Bilinear. The second is a per-row table of visible runs. Clear stretches are skipped without being read, and opaque stretches of at least kOpaqueRun (16) pixels are copied without inspection. Gaps shorter than kGap (8) stay inside a run, which keeps the table small. The third defers an opaque fill and writes it only around the opaque copy drawn over it next. Another way to get smooth stretch would be to send it through the nearest code with a blend step. That would not reproduce Bilinear's rounding exactly, and exact pixels are the whole contract here.

The run table is a cache derived from the pixels, so it has to be dropped whenever the pixels change, probably on BitsChanged and on any drawing into the image. The deferred fill is hidden state, so every way of observing the pixels has to flush it first. That includes GetPixel, drawing an image onto itself, reading it as a source from another image, copying it, tinting or fading over it, and a following fill that is not opaque. I still need to check each reader in the image class to confirm that it flushes.

The tests pin these cases down, probably through ExpectSamePictures, which draws the same scene on the fast and reference paths and compares them. For smooth stretch I cover upscaling, downscaling, stretching along one axis only, mirroring, clipping at negative coordinates and drawing from a sub-rectangle of the source. I use a source with soft alpha and an opaque one, three modulations and both draw modes.

For the run table I build an image in bands. Each row has clear, random and opaque stretches of 1 to 24 pixels, so the lengths fall on both sides of 8 and 16. I draw it clipped in every mode, and also draw the destination onto itself. Then I change pixels, opening new clear stretches and filling some old ones, call BitsChanged and draw again. A stale table would show up as a mismatch on that second pass.

For the deferred fill I run two sequences. One goes fill, opaque copy, larger fill, stretch, then a soft blit. The other is the observation chain: GetPixel must already return the fill colour, then a self-blit, a tint, a half-alpha fade, a blit from another image that was filled and then covered, and a copy-construct followed by a fill and a draw from that copy. Finally I check that a 1:1 stretch, nearest or smooth, mirrored or not, gives exactly the plain Blit or BlitFlipped of the clipped source rectangle. I compare the raw bits directly, since the stretch must agree with the plain copy as well as with the reference.